The benchmarks that go through X include server round trips, but nothing measures what one bare round trip costs on its own. Without that floor, it is hard to tell how much of any X figure is the form's own work. On X runs, the suite should report that baseline too.

Today ServerSync only talks to the server inside afterEvent. It does so when the window was repainted since the last call, by asking for the input focus under MOBREX_BENCH_XCB when there is a connection. That means every X benchmark pays for round trips mixed in with painting and event handling. I want one benchmark that does a single round trip per iteration with nothing before it. The simplest way is to move the round trip out of afterEvent into its own public method, roundTrip, which afterEvent calls after its update check. The new benchmark can then call it directly, with no fake repaint and no copy of the xcb code.

The benchmark still needs a shown form, so it opens one through ShownForm and hands it to ServerSync. If onX is false it skips with an error. I register it at run time, not with the BENCHMARK macro, and only when QT_QPA_PLATFORM starts with "xcb", because bench/run.sh sets the platform before the program starts. Offscreen runs then don't list a benchmark that can only fail. On a check, afterEvent should behave exactly as before, and offscreen runs should not show the new entry.